The password dialog and the password generator dialog still use form-style class names, and their public entry points are named after the widgets that trigger them (an OK-button click, an open-button click, a generate-link click and so on). Callers and tests read as if they were poking at buttons, not asking the dialog to do something. I'd like both classes and their public methods to have descriptive, lower-camel-case names that say what they do, matching the rest of the Qt code. Behaviour, widget object names and user-visible texts must not change.

Today the password dialog class is TFrmPassword, declared in tools/ui/TFrmPassword.h. It holds a reference to a TFrmGenerate. Its public slots are BtnOKClick, BtnOpenClick, BtnSaveClick, LblGenerateClick and LblSecureClick, and its setters are SetConfirmationMode, SetDatabaseFileName and SetPasswordVisible. Newer methods on the same class, such as confirmationMode, databaseFileName, password, setPassword, clearFields and proposedKeyFileName, already use lower camel case. So the class mixes two conventions. The generator has the same mix, for example ExecCopyLayout.

The test for this dialog calls those handlers directly to drive it: confirming with mismatched text, saving and opening key files, generating a password and opening the strength page. Every call site spells out the widget-event name. That is the readability problem. A test saying "BtnOKClick" describes how it was wired, not what it checks.

I'll rename the classes to PasswordDialog and GeneratorDialog and move their files to matching names. The handlers become confirm, openKeyFile, saveKeyFile, generatePassword and openSecurityPage. The Set- methods become setConfirmationMode, setDatabaseFileName and setPasswordVisible, and ExecCopyLayout becomes execCopyLayout. I could keep the old names as thin forwarding aliases to ease the move, but that keeps both conventions alive. The number of callers is small: the dialog's own connect calls, the main window's change-password and generator menu handlers, the window test fixture and this test. A clean rename is simpler. I'm deliberately not touching the main window class TFrmVaulto or its Men*Click handlers here. That is a separate step.

One thing must stay put: the widgets' object names. The test finds children by "EdtConfirmation", "LblConfirmation", "LblSecure", "LblGenerate" and "BtnSave", and the generator's "BtnOK". The header comment also refers to EdtConfirmation and BtnSave as widget names. Those are lookup keys, not method names, so only methods and types change. The KeyFileAction enum is nested, so the chooser lambda in the fixture and defaultChooser have to spell it PasswordDialog::KeyFileAction. The modal helper whenModal is templated on the dialog type, so its argument must become GeneratorDialog or it won't compile once TFrmGenerate is gone.

Beyond this test, the include paths change wherever the headers are used, and the connect calls in the dialog constructor must point at the new member functions. The constructor's own calls to setConfirmationMode(false) and setPasswordVisible(false) follow too. The build files probably list the old source and header names and still need a look, as do any other callers of ExecCopyLayout or the Set- methods. A leftover spelling there will be a compile error, not a silent mismatch.

For the tests, no new assertions are needed. What should stay pinned is that behaviour is identical under the new names. A mismatched confirmation still warns with the no-match text and keeps the dialog open. The password-only layout never compares. Switching confirmation on still empties the confirmation field and shows the five widgets, and switching it off hides them. Saving needs an active database and a non-empty password and proposes "Default.kvky" for an unsaved one. Opening loads the password back. Generating fills the password but leaves the typed confirmation alone. The security link raises a single information message with only an OK button. If all of that still passes after the rename, the change did nothing but rename.